Several source and test files don't match the project's formatter style. Some lines are wrapped below the column limit, some run over it, and some continuation lines are misaligned. The files should be brought into line with the formatter so that a formatting check passes, and later edits don't pull in unrelated whitespace churn. Behaviour must not change.

In the exports test, two statements are broken across lines even though they fit on one. These are the nm invocation in exportedSymbols and the expected-name string for QXM_parse2DStickerResource that is built around kString. A formatter run with the project's column limit would join both. The other files have the same kind of drift. There is a constructor body that would fit on one line, parameters aligned one column off the opening parenthesis, and test table rows that run too long and get rewrapped. I'll apply the formatter's output rather than hand-edit, so the result is exactly what a check would accept.

This is whitespace only, so there's nothing to reason about in terms of edge cases. I just need to make sure no string literal's content changes when concatenations get joined, especially the demangled signatures the export test compares against nm output. The existing tests should pass unchanged. The real check is that the formatter reports no remaining differences afterwards.